The report's note on local times does not say which calculation method the times follow. For a place like Sydney, the timetable window may pick a different method for Australia, so readers can misread the times. The note should begin by naming the method used, here the Ministry of Awqaf method.

Today the places-window test checks the zone note: the region's offset without daylight saving, UTC+10:00, against the place's clock, UTC+11:00. It then checks the side panel's times after the zone is typed by hand as -10.0. Nothing checks that the local note tells the reader which method produced those times. That matters because the timetable window may choose another method for Australia. Without the method named, the report's times and the timetable's times can differ with no visible reason.

I want the note, probably the label named LblLocalNote, to open with the phrase "as the timetable gives them by the Ministry of Awqaf method". I will test the start of the text rather than the whole string, so the place-specific rest of the note can change without breaking the test. The assertion goes right after the zone-note check, while the report is still open for Sydney. In another test, the loop over typed fields needs converting to QString explicitly from Latin-1. That is probably because implicit conversion from char strings is not allowed in the build, and it needs a look.